The scan job's test fakes no longer keep up with the job's ports. The window port now also has to set the destination type and tick or clear "leere Seiten entfernen". The dialogs port now also has to show the "Ziel temporär ändern" window. Until the fakes can do both, the scan job tests do not build against these ports. Tests also cannot script what the user picks in the destination dialog or check what the dialog was shown with. Tests that count pages must keep copying the shell's page-counting callback by hand. The fakes should cover all of this.

The recording window fake in the test support header keeps the selector texts, check box states, buttons, delays and menu items in plain members. The recording dialogs fake answers the action box through the real ActionBox and records the wait window as "open …" and "close" strings. The window port interface now declares setDestinationType and setDiscardBlank as pure virtuals, and the dialogs interface declares changeDestination. Because of that, neither fake is concrete until it overrides them. For the window fake the simplest reading matches the other members: a destination type goes into selectors under ScanSelector::DestinationType, and the blank-page tick goes into discardTicked. The real port ignores a text that is not among the combo's items. The fake just stores whatever text it gets, which is enough for job tests that only set known types, though I should keep that difference in mind.

For the dialog I record every showing, with the types list, the current DestinationChoice and the font handle, in destinationsShown. Answers come from a queue of optional choices in the same order. When the queue runs out, the fake returns nullopt. That is the same as "Abbruch", so a test that queues nothing exercises the cancel path by default and never indexes past the end. A queued nullopt also stands for a cancel on one specific showing.

Several job tests need the shell's page counting: a PageAcquired notification increments ScanCounters.pass and ScanCounters.job. So I add a helper, countPagesAsTheShell, that installs on the ScannerLibrary that callback, which returns 1. It takes an optional onPage hook, moved into the lambda and run only when it is set, so a test can act in the middle of a pass. It captures the shell by reference, so the shell has to outlive the scan. The header now needs functional and optional. Tests should pin down the recorded showings and how answers are consumed in order.